The conversion services report their outcome as a plain string, and an empty string doubles as the failure signal. Every converter checks each batch write itself and returns "" when one falls short, so a failure carries no explanation and callers can't tell it apart from a real message. The person flow converter for the Fluxo database does this for its four batches. I want converters to return a proper conversion result that still reads like the current "inserted" message. A batch that falls short should be reported as a failure where the batch runs, not by each converter returning an empty string.

Right now `TFluxoPessoa::Converter` loads the physical persons from the web side and builds four batches: `doc_pessoa`, `doc_pessoa_fisica`, `doc_pessoa_contato`, and the `qor_pessoa.id_pes_flx` update. It runs them in that order and chains the boolean results of `TDataSetUtils::ExecutarArrayDML`. If the first batch fails, it returns an empty string. If any later batch fails, it also returns an empty string, on the grounds that a partial write is no success. Only when all four succeed does it return `MensagemInseridos` with the row count of the person insert. The empty string is an in-band sentinel, and every service repeats the same checking pattern.

The fix is to make `Converter` return the shared conversion result type that the other services are moving to, built through the matching "inserted" helper. The empty-source path then returns a zero-count result instead of a zero-count string. I'm also dropping the per-batch boolean checks. The other services stop testing `ExecutarArrayDML`, and the local `Executar` helper elsewhere becomes void, so the helper probably now reports a shortfall on its own, likely by throwing. I still need to confirm that in its implementation before I rely on it. If it still returned false silently, ignoring it would turn a failed run into a false success.

The batches stay in the same order, persons first, because the other three refer to them. The count still comes from `pessoa_insert->RowsAffected()`. `WebTargets` doesn't change. The result type has to support `+` and `+=` with strings, because the user and person converters append notices to it. Tests should check three things. An empty source yields a zero-insert result. A failing detail batch surfaces as a failure rather than as a success message. A full run reports the number of `doc_pessoa` rows written.